The test support that runs hvprep can only start a run and wait for it to end. We now need tests of two runs on one drive at once. One run stops itself in the middle of its rewrite (--fault N:hold), and while it is stopped the test looks at the drive and starts a second run, which should be refused with exit 75. After that the first run is continued and allowed to finish. The harness needs a way to start a held run, act once it has stopped, resume it and collect its result. A run that never stops should simply end normally.

Today RunHvprepAt does the whole job in one body. It makes two pipes, forks and execs the binary, and closes the write ends. Then ReadBoth drains stdout and stderr up to a deadline, and RunHvprepAt sends SIGKILL if time runs out. Finally it does a blocking waitpid and turns the wait status into status and signal. Nothing can happen between starting the child and collecting it, so a test cannot act while a run is stopped at a chosen DOS call.

I'll split this into two helpers in the anonymous namespace. Start forks and returns a small Child holding the pid and the two read ends. Finish does the reading, the close and the wait. RunHvprepAt becomes Finish(Start(...)), so its behaviour stays as it was. The new RunHvprepHeld starts the child with HVPREP_BINARY, the same default binary RunHvprepCommand uses, and polls waitpid with WNOHANG | WUNTRACED. Once it sees WIFSTOPPED, it calls whileStopped(pid), sends SIGCONT and finishes normally.

Another approach would be to read the pipes while polling for the stop, so output is not lost. I'll skip that and rely on the fact that what the run writes before its hold point is small enough to fit in the pipe buffers. The child can't block on a full pipe before it stops. I'll note that assumption in a comment.

The edge cases are mostly about the wait status. If the child exits or is killed without ever stopping, my poll has already reaped it. A second waitpid in Finish would fail and leave status as zero, which would read as a clean exit. So Finish takes an optional status and only waits when none is given. If the poll passes the deadline without a stop or exit, I call Finish with a deadline of 0. Whether that makes ReadBoth give up at once and kill the child depends on how ReadBoth treats a zero deadline, and I still need to check that. It is what I want: a run that hangs should be killed and reported as timed out. After SIGCONT the run gets the full deadlineSeconds again for its remaining work, which is generous but simple. The poll sleeps 1 ms between tries, so the loop doesn't spin.

The header needs the new declaration with its default deadline of 60, plus sys/types.h for pid_t and functional for std::function. The source needs optional. The test that uses this first finds the call number of the first write (function 40h) from a --count-dos-calls run. It then holds a second run there, snapshots C: and runs a refused third run from inside the callback. That test should check that the refused run exits 75 and changes nothing, that C: during the hold matches C: after the refusal, and that the held run then completes normally. It is also worth checking that a held run which never reaches its hold point still reports its real exit status rather than zero.